Loading a project reads its row back by bare numeric positions: ten columns, three different kinds of getter, and a tuple of indices that must line up by hand with a long SELECT string. If someone adds, drops or reorders a column in the query, the code still compiles and quietly puts the wrong value into the wrong field, for example a budget read as a flag. Each column read should be tied to its name, so that a mismatch between the query and the reads fails the build instead of corrupting data at runtime.

Today loadProject sends a literal SELECT of id, demander_id, provider_id, posted, accepted, rejected, completed, budget, date_reviewed_provider and date_reviewed_demander, then builds a Project from q.integer(0) through q.optReal(9). Nothing ties position 7 to "budget" except the order of the words in the string. The stats and agreements code has the same weakness, and it is moving to a pattern where an enum names the columns, a constexpr array of Column entries pairs each enum value with its SQL name, columnsInOrder is checked by static_assert, and selectList produces the column list. I am following that pattern here so all three places read the same way.

The enum lives inside loadProject because nothing else uses these columns. The SQL string is built once into a function-local static. The Query class has enum overloads for integer and optInteger, but I still need enum overloads for optReal, which the two review dates use, and I am adding optText next to it for symmetry. The four boolean columns repeat the same "!= 0" test, so a small lambda, flag, keeps the aggregate initializer readable. The order of the Project fields stays as it was. This file also needs <array>.

Behaviour should not change. The same columns come back in the same order, a missing row still gives the 404 refusal, and provider_id and the review dates keep their nullable handling. A test should load a project whose flags and nullable fields are mixed, set and null, and check every field. It should also confirm that an unknown id still returns 404 with the same message.